A sender that re-offers a transfer whose files have already landed and been released gets no usable offsets, so it cannot tell that its files arrived and may resend them. The receiver should still answer with how far each landed file got, even after a restart.

Today the landing journal stores only a timestamp per peer, transfer and file key. Once a finished transfer lets its file list go, nothing in memory still knows the files' sizes. A late offer for that transfer then has nothing to report back. The journal already survives restarts and already holds exactly the files that were about to land. So I want each entry to also carry the file's size at landing, rather than keep the whole file list alive indefinitely. I'll change `record` to take the size, keep an entry struct of time plus size in `_entries`, and add `sizeOf` returning an optional.

Old journal lines have no size. Those entries get -1, meaning unknown, and `sizeOf` answers none for them. A malformed or non-integer size is treated the same way. When the journal rewrites itself after dropping expired entries, it has to write the size back out, or the size is lost. Every caller of `record` needs updating to pass the size. The offer path then answers from the journal when files were let go. Tests should check that a size round-trips through a reload and through a prune rewrite, and that a line without a size yields no offset.